On a serial line, `qd40 remote` doesn't do what users need. Its help text says control is given back when qd40 ends. Users want the module to stay under remote control across separate qd40 runs until `qd40 local`, and the help text should describe that behaviour.

Today the help for "remote" says control returns when qd40 ends, the same as every other command, which takes it only while it runs. That makes "remote" close to useless as a standalone command. I want it to persist on a serial line until "local" is run. A MODBUS/TCP module is different: it gives control back when the server's connection to it closes, so the help must say that too. The cmdRemote and cmdLocal handlers, and the daemon's serial session handling, still need a look to see what releases control when a run ends.

The test should pin this down end to end, going through the daemon's port with "--com 1 --server-params". After "remote", a separate "status" run should print "0xC000 REM REMP". After "local", "status" should print "0x0000". The assertions must compare the exact output lines so the status bits are checked precisely.